When the operator presses Send, the status line says "Line Ok!" as soon as the frame has been written to the port. It does not wait for the sensor to confirm anything. A sensor that never answers, or an EEPROM that keeps its old values, still shows success, and so the operator believes settings are in place when they are not.

Send should only report success once the sensor holds exactly the set that was sent. When it does not, the status line should say why: no confirmation, which parameter differs and by how much, a transmit failure, or an over-long reply.

A Get that fails for a reason other than a time-out should also report that reason and not leave a stale status.

Today CC_BTNSend stages the panel values with CopyVarsToPP and calls Exchange with REPLY_NONE. It shows "Line Ok!" whenever the write comes back as EX_WRITTEN. A comment says the acknowledgement is not awaited and that a stray reply is flushed by the next exchange. So the only thing actually confirmed is that bytes left the port. A dead sensor, or an EEPROM that ignores the write, both produce "Line Ok!". The existing test even encodes that: it expects "Line Ok!" with the no-reply fault active.

I'll move the work into a parameter-layer routine, SendParameterSet. It writes the set to RAM or EEPROM, reads it back from the same place, and compares. It returns VERIFY_OK, VERIFY_DIFFERS (with the first differing word and the value the sensor holds), or the failure of the write or of the read-back. One option is to simply await the sensor's reply to the write command. But that reply alone doesn't prove the EEPROM stored the values, and reading back is the only honest check.

Keeping the logic out of the panel code lets the callback be a thin display step, ShowSendResult. It picks the text for each case. A mismatch names the parameter from kParamNames and prints both held and sent values. A write failure uses PortErrorText when nBytesW is negative, and otherwise notes that the frame did not go out whole. EX_LONG gets TXT_REPLY_TOO_LONG. Everything else, timeout or busy, says the sent set was not confirmed. The text is built with snprintf into a STATUS_LEN buffer, so I need cstdio. The operator's values must stay on the panels after a verify failure, since the read-back lands in pp and not in the variables.

PushGET currently handles only EX_REPLY and EX_TIMEOUT. Any other result, such as the new EX_LONG, leaves szStatus whatever it was. I'll make every non-reply case set a message, with EX_LONG getting its own, and return whether a set was actually taken. DATFILE counts as taken. This gives callers a way to know whether the panels now hold sensor values. Teach and reset elsewhere now call CopyVarsToPP themselves before their exchange, because the Send path no longer leaves pp staged as a side effect. Teach's timeout also stops overwriting szStatus.

The tests should pin down several things. A Send issues exactly a write followed by the matching read, for both RAM and EEPROM, and the read frame carries the set too. The sync word is still 0x55. A no-reply fault yields the "not confirmed" text. An EEPROM that keeps its old set yields the verify message naming tVal with both numbers, and leaves tVal at the operator's value. A closed port yields "Transmit error: Port is not open".